Several source files have lines longer than the project's column limit, or are wrapped inconsistently with the formatter's style. Running the formatter produces noisy diffs. Bring the code into line with the configured formatting, with no change in behaviour, so later reviews show only real edits.

In BooksPanel::Reload the array of six cell strings for each cheque book is packed onto two lines. The second line, with the NextNumber().value_or(tr("used up")) call and the Remaining() count, probably runs past the column limit the formatter enforces. The same kind of overflow or uneven wrapping shows up elsewhere: long RegisterError messages, db_.Run calls with SQL text, a status bar string, and an aligned pointer array. I run the formatter over all of them instead of hand-tuning each one. That keeps the layout reproducible, and the next formatter pass leaves it alone.

When a braced list no longer fits on two lines, the formatter puts one element per line. For the cells array that is fine. The order of the six entries must stay as it is, because the loop writes columns zero to five by index. Nothing else changes. There is no new logic to test, so the existing build and tests only need to pass exactly as before.